The ordered parallel runner lets worker threads race as far ahead as they like. If done() on the caller is slow, or an early item is slow, finished items pile up waiting to be handed over in order, and each one holds its result in memory. For GIF generation over long recordings, that means many full composed pictures are alive at once. Callers need a way to cap how far work may run ahead of done(), so memory stays bounded. The current behaviour should remain the default.

Today runOrdered hands out indices through an atomic counter. A worker takes the next i, runs work(i), marks finished[i] under the mutex and signals cv. The caller waits for items in order and calls done(i). Nothing ties how far next has got to how far done() has got. With several threads and a slow item at the front, the workers keep composing later items, and each finished item keeps its picture until done() reaches it. The GIF generator now wants done() to shrink each owned record that differs from the one before in fewer than half its rows to its changed rows and drop the picture, so an unbounded backlog defeats that saving.

I add an optional maxAhead parameter, defaulting to 0, which means unlimited, so existing callers are unaffected. I also add a handed counter under the existing mutex and a second condition variable, roomCv. After claiming i, a worker waits until i < handed + maxAhead, or until stop is set, in which case it returns without working. The caller sets handed to i + 1 after each done() and notifies roomCv. I use a separate condition variable so that workers waiting for room and the caller waiting for a finished item do not wake each other needlessly. Throttling the index counter itself would be more intrusive.

There is a risk of deadlock: item handed is always below handed + maxAhead, so its worker is never blocked and progress holds. When done() returns false, setting stop must wake blocked workers. The notify after that iteration does this, because the predicate checks stop. The generator passes threads * 2. A test should check that output stays identical with the bound.